When the desktop program starts, it shows the splash window and only starts building the assessment window after the user closes it. That leaves a noticeable pause after the splash. The slow start-up work should happen while the splash is still waiting, so the window appears promptly.

Today main calls form.Form_Load(). That shows the splash modally and waits for it to close. Only then does it tidy the widgets, build the model and bring every answer to its start. After that, main builds the WindowView, makes it the dialogs' parent and shows it. All the heavy work sits between the user closing the splash and the window appearing. So I split that work out of frmSteamOp::Form_Load into an assemble() that runs once. I have QtServices run queued work while the next modal window waits. The work starts after that window's first paint, one step per event-loop turn, so a click or key waits for one step at most.

The start-up sequence (queue the assembly, run Form_Load, build and show the view) moves into one helper in DesktopStart.h. It returns the view as a unique_ptr, and main passes view.get() as the QTimer context. If the user closes the splash before the queued steps run, they are dropped, and Form_Load's own call to assemble() does the work instead. The m_assembled flag keeps it from running twice. A test should pin down two things. First, the form is fully assembled whether or not the splash stayed open long enough. Second, assembly never runs twice.